When the WebRTC peer sends H.264 using x264enc, the stream includes access unit delimiter NAL units. RTP already marks where frames end, and receiving depayloaders split on these delimiters, which can break frame reassembly on the far side. The encoder should stop emitting them.

In buildSendBranch, when encoderName_ is "x264enc", I set tune to zerolatency, speed-preset to ultrafast, and on the same g_object_set call bframes 0, key-int-max to keyInterval and vbv-buf-capacity 250. The aud property is never touched, so the encoder emits access unit delimiters at its default. Over RTP that is redundant, since the marker bit already signals the last packet of a frame. Some depayloaders also treat an AUD as a frame boundary, so an extra delimiter can make them cut frames in the wrong place.

The fix is to pass "aud" FALSE in that same g_object_set, next to the other latency settings, and leave a short comment explaining why. The other encoder branches (keyframe-period, gop-size) use different elements, and I am not sure they have an equivalent property, so they probably need a separate look. A test should check that x264enc's aud property reads false after the branch is built. Ideally it should also confirm that the payloaded stream carries no type-9 NAL units.